The CD insert recovers a song's number by looking for digits before " - " in the finished line text. A title such as "2001 - Odyssee" in an unnumbered list is then wrongly split into a number and a shorter title. Number and title should come straight from the preview list, so that a title that begins with digits stays whole and the insert shows what the list means.

Today PreviewList hands out only the composed text of each line. For a file line that comes from the scan list, the line itself knows whether it is numbered, and numberOrText holds the number. For a line with a text of its own, though, numberOrText indexes into texts_, and nothing records a number. Consumers like the insert code therefore scan for " - " and digits, which mistakes any title that begins like a number for a numbered entry. I want number(i) and title(i, scratch) on the list, plus numberWidth() so callers can pad the number the same way. For own-text lines I keep a parallel textNumbers_ vector, one entry per text. append and replaceLastText push or reset it to 0, and a new appendFileWithTitle builds "padded number - title" and records the number. title strips exactly the prefix length that number() implies and never guesses from the text. For own-text lines I clamp with std::min in case a text is shorter than the prefix. shrinkToFit must shrink textNumbers_ too.

Builders that currently compose "NNN - title" as their own text should probably move to appendFileWithTitle. Otherwise those lines report 0 and keep the prefix in their title, which still needs a look. The insert then uses number() and title() and keeps the trailing dash on the number column. Tests should check that for every file line the padded number, " - " and the title together give the text. They should also check that "2001 - Odyssee" stays the title with both numbering off and on.